When a client sends a request head the service cannot read, the connection is not closed after the error answer. This happens with a malformed request line, a header line longer than the library reads, or far too many header lines. Whatever bytes follow on that connection get read as if they were new requests. One broken head can then draw several answers, or turn leftover bytes into a "request". A broken head should get exactly one 4xx answer with "Connection: close", and the connection should then end. The service should keep serving other clients normally.

Right now the service installs its error handler straight through the library's set_error_handler. That handler only fills in a JSON refusal body for statuses of 400 and above. When the library itself rejects a head it cannot parse, it calls this handler, and the answer goes out with keep-alive still possible. The library probably stays out of sync with the byte stream. The rest of a long header line, or a second honest request glued after garbage, is then parsed as a fresh request and answered too.

I'll route error handling through a BoundedServer::OnError wrapper and have Screen mark the per-request RequestScope as screened. Screen runs on every head the library managed to read. So if the error handler fires while tRequest is set but not screened, the head was one the library refused. In that case I set closeAfter and add "Connection: close", then hand off to the service's own handler. Ordinary 404s and 405s for well-formed heads stay keep-alive, because their heads were screened. I would rather use this signal than guess from the status code, since a 400 can also come from Screen or a handler on a perfectly readable head.

The test sends raw bytes for three cases: a non-request line followed by two honest requests; a header line with a 9000-character value followed by an honest request; and ten thousand header lines. For each case it checks that the reply starts with a 4xx status, that "HTTP/1.1 " appears exactly once, and that "Connection: close" is present. Afterwards it checks that /api/scores still answers 200.